When an archive is downloaded, the size that the signed file list gives for it does not bound the transfer. A server can announce some other length, or send a body with no length that keeps going past the listed size, or one that never ends, and the download goes on until the drive fills. A download should be refused as soon as the announced length disagrees with the list, and cut off once the body passes the listed size. Only the listed size should be kept, and no partial file should remain.

Today net_get only bounds a body through check->max_size. net_get copies it into size_limit before the worker starts, and take_chunk gives up only when size_limit > 0 and the running total would pass it. The per-entry loop in download_all sets only the SHA-256 on its DownloadCheck, so archives have no bound at all. A server that omits Content-Length can stream forever, and the hash check comes too late to help. I plan to give DownloadCheck an exact_size, with -1 meaning unknown, and fill it from the entry's size when has_size is set.

With an exact size, an announced Content-Length that differs is refused with NET_BAD_CONTENT_LENGTH before the .part file is opened. The listed size then becomes size_limit ahead of max_size. Because a listed size of 0 is a real bound, "no limit" moves from 0 to -1, and the comparison becomes size_limit >= 0. That still leaves a body of unknown length with no limit at all. For that case I bound it by the drive's free space minus a reserve, and log it under its own line so it is not confused with the caller's limit. I prefer this to simply demanding a length, because lists without sizes still have to work. A body that ends short of the listed size must fail as NET_BODY_TOO_SHORT; that path still needs a look.

The test should run six queries against the test server: exact, exact without a length, announced too long, unannounced too long, endless, and short. For each it checks the outcome and the log line, that the whole run takes under five seconds, that no .part file is left, and that the destination exists only on success. The "opened for writing" line should appear five times, since the mismatched announcement never opens a file. The test server probably has to learn the size, nolength and endless parameters.